The one-pass split route needs to cover a tiled GeoTIFF with JPEG compression and YCbCr photometric, in addition to the other source types. In that kind of file, the levels taken from one overview reuse its blocks, and GDAL decodes some of those blocks differently depending on which read reaches them first. A job that is stopped or killed and then continued therefore has to produce exactly the same package bytes as a run that was never interrupted. That must hold for the first reduced level and also for the second level read from the overview, whose tiles get made early.

The stop/kill/continue test currently goes through a GeoTIFF with overviews and a JPEG. It interrupts at tile 5, at the first tile after the full-resolution levels (`head`), and at `head + 3`. None of these sources is a tiled JPEG-in-TIFF whose scaled decodings could depend on the order in which reads happen. None of the cut points falls inside the second level read from an overview either. That is the level whose early tiles get made interleaved with the first level's rows, before that first level finishes. This is the case most likely to break a resume, because tiles produced ahead of their turn are waiting to be taken when the job stops.

I'll add a third source, `map.tif`, written with COMPRESS=JPEG, TILED=YES and PHOTOMETRIC=YCBCR, passing `false` as the final argument where the first GeoTIFF passes `true`. `FullResolutionLevels` goes into a local variable so I can compute `second = TilesBefore(full + 1) + 2`, which puts a cut two tiles into that later level. With two GeoTIFF entries, the file name alone no longer identifies a failing case, so the scoped trace also carries the source's index.

I could pick cut points by hand for each source, but the overview layout depends on the source and the plan. Deriving them from `plan.TilesBefore` keeps them valid for every source. There is one edge case: `second` may exceed `plan.tileTotal` on a small recipe. Only `head` is asserted to lie below it, so I should confirm the recipe produces enough levels. For every cut point, and for both stop and kill, the test must confirm that the continued package matches the reference byte for byte.